The client option flag bits are defined as bare `uint16_t`/`uint32_t` constants spread across several headers, and their widths disagree. Tests hardcode bit values such as 0x200. The option bits should live in one place with one consistent type, so that they stay coherent as more options are added.

Today `kelvoOptions::flags`, `kelvoPackOptions::flags`, `redisInfo::flags`, `kelvoReplyEnv::flags` and the connect and init signatures all use `uint16_t`. The bits themselves are split up. `kelvoOptPackIgnoreNumbers` is in the pack header, `kelvoOptUseCache`, `kelvoOptClientTracking` and `kelvoOptCapaRedirect` are `uint32_t` in the link header, and the rest are in the options header and errclass.h. A 16-bit word with 0x400 already taken leaves little room for new options. The mixed widths also invite silent truncation. I'm moving every bit, together with the word type `kelvoOptionWord`, into a shared runtime/optflags.h that the pack and link headers include. Then every holder of flags uses that type. I'm not simply widening each scattered constant in place, because that would keep three sources of truth.

In this test file, `TestClient`'s constructor parameter and the `flags()` accessor switch to `kelvoOptionWord`. Otherwise the accessor would narrow the word back to 16 bits. Other tests move from literal hex values to the named bits, for example `kelvoOptCapaRedirect` in the CAPA redirect check. A test should confirm that the named bits keep their old values, so that packing and reply behaviour stay the same.